Some BBS packages bridge a caller's connection to a door by opening a TCP port for each door they start and expecting the door to connect back to it. Today the door cannot do this. It only knows standard input and output, a COM port, or a DOOR32.SYS handle. We want a `-SOCKET` option, with any case and a `-` or `/` prefix, that is followed by a port or a host and port.

- When it is given, the door connects there and uses that connection as the caller's raw line.
- The drop file is still read as usual.
- An address with no usable port ends the door with the drop-file exit code and a clear reason.

Right now the caller's line comes from one of two places. CommandLineRequest gives the line the command line alone can name: standard input and output, or the serial port of -COMn. It returns nothing for DOOR32.SYS, whose file names the line. After the file is read, LineOfDropFile gives the final line. In StartDoor, only a DOOR32.SYS session gets fossilMode forced on and skips -COMn. There is nowhere to say "connect out to this address", so a BBS that hands doors a listening port cannot run this door.

Parsing needs a new optional text on CommandLine. The option name is matched case-insensitively after `-` or `/`. Whatever follows it keeps its spelling, because host names and bracketed IPv6 literals must survive, and the last -SOCKET wins. A bare "-SOCKET" still counts as the option, with an empty text, and is not listed as ignored, because an empty text has to end the door with a reason instead of being dropped. A prefix like "-SOCK" is still an ignored option.

I want the address checked when the door starts, not when the command line is parsed. That way the failure is reported like every other start-up failure. ConnectionRequest turns the text into a SocketAddress through ParseSocketAddress:
- A bare port means 127.0.0.1.
- "localhost:4000" and "[::1]:2323" split into host and port.
- "", "0" or "localhost" are refused with ProgramExit(kExitDropFile, "-SOCKET<text> names no port 1 to 65535").

This uses the same code as a connection that cannot be made, which OpenCallerLine raises from SocketLine::Connect's error. A BBS watching exit codes then sees one failure, whichever way the address went wrong.

Both CommandLineRequest and LineOfDropFile check the socket first. Putting the check in CommandLineRequest lets the door open the connection before the drop file is read. So when DOOR.SYS is missing, the caller is still told on the connection and the door then exits with kExitDropFile. Putting it in LineOfDropFile lets the connection override anything the file says: COM0, COM1, or a DOOR32.SYS comm type and handle. -COMn and -TELNET have no say either, and the request never asks for telnet.

In StartDoor, fossilMode becomes true for either DOOR32.SYS or a socket. Door32Usable is skipped when a socket is given, because the file's handle is not used then. The node rules and the time limit from the file stay as they are. portIndex ends up -1, so the status line shows no COM port. The status line layout for a missing port text probably needs a look so the time still lands in its frame. RawInputFromTheStart must answer false for a socket, because standard input is not the caller's line. LOCAL stays raw, and a known non-DOOR32 drop type stays raw.

The tests should pin down:
- Parsing: case is ignored, the text's spelling is kept, the last option wins, and the empty text is allowed.
- The ignored-option list.
- For each drop-file shape, including DOOR32.SYS without a handle: the request kind is kConnection, the address is right, telnet is off, and the session has fossilMode true, localMode false, portIndex -1, the node number and a 2700-second limit.
- Each bad address gives the exact detail text and opens no line.
- A missing drop file still connects and leaves carrier present.
- The RawInputFromTheStart table.